Long sounds are now processed in stretches that run side by side, but no test checks that the result and the saved file come out right when a sound is long enough to be split that way. Without such a check, a broken stretch boundary or a dropped tail could go unnoticed. The parameterized operation tests should also cover Reverse, Amplify and SwapChannels on sounds of that length, and not only on short ones.

The parameterized suite builds a TOpCase from a name, a channel count, a frame count and an operation. Every case today uses at most 5000 frames, so each one stays inside a single stretch and never reaches the side-by-side path. The effect pass now runs stretches side by side, and the true-peak measurement works on stretches fed one after another, each with its own neighbours around it. Stretch edges and a partial last block are therefore where mistakes would show up, and the short cases never touch them.

I will add three cases of (1 << 21) + 777 frames: stereo Reverse, mono Amplify(150) and stereo SwapChannels. The +777 keeps the length from being a whole number of blocks. Reverse moves data across stretches, Amplify checks per-sample gain and clipping plus the peak, and a swap checks that channels line up within each stretch. These cases run whatever checks the parameterized test body already makes, probably including the saved output and peak file. The exact definitions per sample are covered by the effects test beside it, so I will not repeat them here.